The shading invoker that darkens pixels outside a region builds a full per-channel lookup table (3×256 entries, each needing a table multiply) in its constructor every time it is created. The invoker is probably created per render call, so this setup cost is paid even when only a few pixels are shaded. It also makes the object much larger than it needs to be. The vector path already works without that table. Please remove this up-front cost and the extra per-object storage. Output must stay byte-for-byte identical for every fill colour, fill alpha and inverse alpha, including the saturation at 255.

Right now the constructor of parallelRenderRegionInInvoker loops over the three colour channels and all 256 premultiplied values. For each it stores min(mul(v, inverseAlpha_) + mul(fill, fillAlpha_), 255) in shade_[channel][value]. Only the scalar tail of shadeSpan reads this table, once the four-pixel loop is done, and that is at most a few pixels per span. The vector path never reads shade_. It rebuilds the per-channel tint through a lambda on every call to shadeSpan. So we fill 768 bytes and do 771 multiplies for each invoker, to serve a handful of tail pixels.

The only part of that table that does not depend on the pixel is the tint, mul(fill, fillAlpha_) per channel. I'll keep just those three values as a member tint_ (uint16_t[3]), computed once in the constructor. Each is a single table multiply, so it is at most 255 and fits easily. The scalar tail then computes mul(mul(pixel[c], alpha), inverseAlpha_) + tint_[c] directly and clamps with std::min(…, 255). That is the same formula the table held, so the results cannot change. The vector path loads its tintLanes from tint_ and no longer calls the lambda, which also guarantees both paths use the same tint values. I thought about keeping the table and sharing it across invokers. But it depends on the fill colour, fill alpha and inverseAlpha_ together, so caching it would need keying, and that is not worth it for tail pixels.

The saturation is the subtle part. When inverseAlpha_ equals 255 − fillAlpha_, the sum stays within a byte, but the constructor accepts them on their own, so sums above 255 can happen. The scalar path has to keep the min, and the comment on the vector path should say when overflow is possible. The header change is just swapping shade_ for tint_ with an updated comment. Nothing else should reference shade_, but I'll grep to be sure.

Tests should compare both paths with the old reference formula. I'd use span lengths that are not multiples of four so the scalar tail runs, for example 1, 3, 5 and 7. I'd also sweep pixel alphas and values and include fill alpha and inverse alpha pairs whose sum goes past 255, to check the clamp. Alpha must come out as 255 in every case. One more useful check is that scalar and vector outputs match for the same input pixel.